With a dark palette, the grid's header row and caption column are unreadable. Those cells are filled with the button-face colour, which is dark under such a palette, but their text is always painted black. Captions should stay readable on a dark button face, while light palettes and the white data cells keep black text as now. The current cell of a focused grid should also show a simple frame that looks the same under every style, without changing the cell's fill or text colours.

At present `GridCellDelegate::paint` sets a black pen for every cell, whether it is a white data cell or a fixed cell on the button face. When `option.state` has `State_HasFocus`, it builds a `QStyleOptionFocusRect` from the widget, sets `backgroundColor` to the fill and asks the widget's style to draw `PE_FrameFocusRect`. The fixed-cell fill comes from the palette's button colour. So under a dark palette, black text lands on a dark face. The look of the focus frame probably depends on the style, which I don't control.

For the text, I want to keep black wherever it already reads well. I'll add a small helper that takes the palette and whether the cell sits on the button face. It returns `ButtonText` only when the cell is fixed and `qGray` of the `Button` colour is below 128; otherwise it returns black. I'm not switching wholesale to `ButtonText` or `Text`, because data cells are always painted white, so palette text colours could turn them unreadable. I'll call it with the existing `fixedCell` flag.

For focus, I'll drop the style primitive and draw a 1-pixel dotted rectangle with no brush, inset by (1, 1, -2, -2) so the frame lies inside the cell. That draws the same way under every style and leaves the fill and text alone. The class comment in the header needs rewording to match.

Tests should check these cases. A fixed cell under a dark palette gets `ButtonText`. A fixed cell under a light palette gets black. A data cell gets black even under a dark palette. A focused cell gets a dotted frame while its fill is unchanged.